The reverse effect does more work per output sample than it needs to. For every channel of every frame it recomputes the fade-out gain near the write head and goes through the record buffer's general read path, and while crossfading it does the same again for the outgoing voice. Voices always start on a whole sample and move one whole sample at a time, so that general read path is unnecessary. The effect should fetch both channels of a voice in a single step and return the stored samples exactly, with identical audible output and less per-sample cost.

Right now `ReverseEffect::sample` takes a voice, a channel and `maxDistance`. It computes `edgeGain` from how close `v.position` is to `maxDistance`, clamped to the range 0 to 1 over `crossfadeLength`. It then returns that gain times `recordBuffer.read (0, channel, v.start - v.position)`. `process` calls it inside the channel loop, so the edge gain is computed once per channel. While crossfading with an active previous voice, the previous voice repeats the whole computation per channel as well. The read takes a distance as a double, and I expect that path handles fractional positions. That cost is wasted here, because the distance `v.start - v.position` is always a whole number of samples.

I will make `sample` return both channels as a `std::array<float, 2>`. It computes the edge gain once, resolves the distance to a buffer index through `RecordBuffer::tapAt` against `recordBuffer.capacity()`, and indexes `layer (0, 0)` and `layer (0, 1)` directly. I'll check that `tapAt` maps a distance to an index the same way `read` does, including wrap-around, so the values come out identical. If the gain is zero or below, it returns a zeroed array. In `process` I call it once per frame for the current voice. I call it for the previous voice only when crossfading with an active previous voice. The channel loop then picks element 0 for the first channel and element 1 for the others. This works with a mono host too, since both layers are still read and only the first is used. It does assume the record buffer always has two layers.

A test should feed a known ramp, trigger a reverse, and check that the output equals the stored samples in reverse order bit-exactly. It should also check that the fade near `maxDistance` and the crossfade between voices sound the same as before, for both mono and stereo.